Builder's lock ordering is checked by hand today. Every place that takes the jobs lock must first declare its rank in a separate statement, and nothing ties that declaration to the lock it guards. A site that forgets it, or gives the wrong rank, goes unchecked. The ordering should be enforced on every acquisition of the jobs and slots locks and the builder instance mutex, so that ordering mistakes are caught reliably.

Right now every jobsLock site in Builder opens with a LockOrder guard at rank Jobs and then takes a plain Poco scoped read or write lock on the next line. BuildSlots does the same with rank Slots, and instanceMutex is a bare Poco::FastMutex with no rank at all. The rank check is only as good as each caller's memory. I want the rank carried by the lock itself. jobsLock and the slots lock become ranked RW locks whose ReadGuard and WriteGuard do the check, and instanceMutex becomes a RankedMutex built with rank BuilderInstance. Every site then takes a single guard: holdsJobsOfConnection, cancelJobsWhere, moveCancellingJobsToHistory, the destructor, shutdown, and the rest. I keep read and write the same as before at each site.

The member declarations and headers also need the new types, and BuildSlots no longer includes LockOrder.h. The task manager's internal lock is not ours to wrap, so calls to taskList(), start() and count() get an explicit TaskPool LockOrder. Tests should confirm that acquiring in the wrong order trips the check and that correct nesting, such as Jobs then Slots, passes.